Every coordinate system is looked up through one shared PROJ context, so a failed lookup can report the words of an earlier, unrelated failure instead of its own. Each failed lookup should explain its own problem, whatever failed before it.

Today the shared context keeps an extra object, errorClearer, which is built once from a longlat definition and kept for the rest of the process. Find calls proj_errno_reset on it before each proj_create so that a stale error on the context is cleared. This relies on an object whose only job is resetting errors, and it is never freed. Because of the guard that checks whether errorClearer exists, the reset is silently skipped if that object could not be created, and the stale message comes back.

I remove the member, its creation in Shared() and the reset in Find. Keeping a failure's own words then has to happen where Find turns a failure into text. The other callers of the shared context still need a look to confirm that none of them relies on the old reset. The test should cause a failure for a definition that is not a system, such as "+proj=merc +ellps=WGS84", then an unrelated failure ("EPSG:1") whose text must differ from the first, and then the first definition again. That last message must match the first exactly.